The two element test files each keep their own copy of the same scaffolding. That scaffolding is a three-component vector alias with its sum, difference and scalar multiple, the neo-Hookean and Mooney-Rivlin test laws, and the orthonormal pairs and corner used to build tilted triangles. The copies can drift apart without anyone noticing, and a fix made in one file is easy to miss in the other. The tests should draw these from a single shared definition, and their behaviour should stay the same.

This tangent test file and the mechanics test file each define the same things locally in their anonymous namespaces. They each import test::law and test::number_text, alias vec to std::array<double, 3>, define operator+, operator- and scalar operator* on it, and declare neo_hookean, mooney_rivlin, both_laws, e1, e2, f1, f2 and corner. The values are identical in both files. The duplication is the problem: the law parameters and tilt vectors are fixtures that the mechanics and tangent tests are meant to agree on. I want one copy in the shared test_models.hpp header, in its own element_tests namespace. Each file then takes it with a single using-directive instead of a list of using-declarations. I make the operators and constants inline, so that two translation units including the header do not clash at link time.

In this file I drop the local definitions and the vec alias and replace the using-declarations with the namespace directive. The tilted triangle still refers to corner, e1 and e2. Its comment should now point to the header for the pair, since the definition has moved away. The mechanics file needs the same edit. While I am in the header, I could also fold in the header comment cleanup and the rename of grid to alternating_grid, but that last one probably needs its callers checked. No new test is needed. The existing central-difference and roundoff checks should pass unchanged, because the values have not changed.